The print form's settings (report kind, download, trend record, table) live only inside the abstract print form, so callers' own handles duplicate them field by field and hand them over one at a time. Both should share one definition, so that the whole set passes on in a single copy.

Right now PrintForm is an abstract class that declares PrintType, DataType, SeqNo, the trend record and the Table pointer as members next to the virtual GoPrinter. Any caller that wants to hold those values before it has a form has to keep its own copies, probably under matching names, and assign each one across. Every new field means editing each of those places, and one can be missed. I am moving the data members into a plain struct, PrintProperties, with the same defaults: zero for the integers and nullptr for Table. PrintForm then derives from it publicly and keeps only the virtual destructor and GoPrinter. Callers can keep writing form->SeqNo and the rest unchanged, and a handle can hold or derive from the struct and copy it onto the form with one slicing assignment.

I chose public inheritance over a member field, such as Props, because a member would force every existing access through an extra name. The struct has no virtual members, so copying it is a plain member-wise copy. Table is still a non-owning pointer, so a copy shares the same table, as it does now. Next I need to point the callers' handles at the struct, replace the field-by-field copying with one assignment, and check that nothing else declares the same names in a way that would now clash. A test should set every field on a handle, copy it onto a form, and confirm each value arrives, including the Table pointer.